When a service is included or changed from the command line, a description longer than the eight characters the service register keeps is silently stored cut short. The save should instead be refused with a message naming the field and the limit, so nothing cut is stored without a word.

Today `save` checks only whether the quantity is above capacity, and then hands the boxes to `ServiceRegister::SaveService`. A description longer than `Width::Descr` is probably cut further down, where the register stores it. The window's own box cannot hold more than eight characters, so only the command line can produce this. I want the same refusal the personnel inclusion gets for number, rank and name. So I call `RowChecks::widthRefusal` with "A Descrição", `boxes.descr` and `Width::Descr`, print the message with `err`, and return `Refused` before anything is saved.

I skip the check for `ServiceMode::Excluir`, since deleting stores no description. I put it ahead of the capacity warning so that a refused save prints no warning first. The description is used as typed. Whether any trimming happens later in `SaveService` still needs a look. A test should pin three things: a description at exactly the width is accepted, one longer is refused with `Refused`, and the register is left unchanged.